AddButtons on the tab bar returns a count of added buttons that callers probably have no use for. Its comment also describes the accepted ids only by reference to AddButton. It should simply append the tabs' buttons and document exactly which ids it leaves out.

AddButtons filters the incoming NewButton list into TBBUTTONs, checking ids against an unordered_set. It then sends them all in one TB_ADDBUTTONSA so the control lays its buttons out once. It returns 0 when nothing survives the filter or the message fails, and otherwise the filtered size. So the number is all or nothing at the message level, and "how many came" says little beyond how many survived the filter. I still need to check every caller before dropping it, but I expect none rely on the value. I'll make the function void and send the message only when something is left, as it does now, ignoring the message result.

The header comment has to change with it. It should describe this as the tabs' path: an id that is not a usable tab's, is already on the bar, or repeats an earlier one is left out. It should no longer just say "the same ids as AddButton." I need to confirm the loop's checks really match that wording. A test should pin down three things: an empty or fully filtered list sends no message, duplicates within one call are added once, and ids already on the bar are skipped.